Views such as the measurement window grab the program-wide application state for themselves when they are built. Tests can't give a view its own state, and it is unclear which state a view works in. Each view should be handed the state it shares with the main window by whoever creates it.

Right now TView's constructor takes only a kind and fills m_shared from the global State(). Every form, TfrmRyzZakl among them, inherits that hidden dependency. The frmRyzZakl() accessor builds the window through platform::WindowSingleton without saying which state it belongs to. TView::AskSaveChanges also falls back to a global AskSaveChangesDefault(). The cleanest fix is to make the state a required constructor argument of TView, rather than keeping a defaulted path that reads State(). That forces every maker to decide.

So TfrmRyzZakl takes an AppState& and passes it on, and frmRyzZakl(state) forwards it to WindowSingleton. RegisterViews captures the state by reference in the factory lambda. That reference has to outlive the registry, which is probably true of the app's state object, but I still need to check. The other forms and PlaceholderView change the same way. frmWWW still reads State() for now.

A test should build a view on a local AppState and check that Shared() and AskSaveChanges use that state. One catch is that the singleton keeps the first state it was given, and a later call with a different state will not replace it.